Mail sending cannot reliably tell a message handed over whole from one cut short. The plain-text body is quoted-printable-encoded as it is sent, so its encoded length is unknown beforehand, and neither the whole message's size nor a truncation can be judged. The body should go out with a length known in advance. It must still decode to the original UTF-8 text, with lines kept within the limit.

Right now Emails::Send gives the CRLF-normalised body to libcurl raw and asks curl->mime_encoder for "quoted-printable". libcurl's encoder cannot report the encoded length up front, so the message size stays unknown, and we cannot compare what was handed over with what should have been. I'll encode the body myself with a mailtext::quotedPrintable helper. I'll give the part its data and a "Content-Transfer-Encoding: quoted-printable" header through mime_headers with take-ownership set, and call release() on the Slist only after that call succeeds. The text/plain UTF-8 type stays. Every part's length is then known. Dropping mime_encoder and setting the header by hand is simpler than adding a length-aware streaming callback.

The encoder has to escape "=", trailing blanks, bare CR, and bytes outside 32–126, and end a line at a bare LF. It must keep lines at 76 or fewer, including soft breaks in long runs of escaped characters. No line may begin with "."; I'll escape it as =2E, even right after a soft break, because SMTP dot-stuffing would add bytes and spoil the length comparison. Tests should check exact outputs for simple cases. For all 256 bytes and long lines, they should check line limits and a round-trip through Python's quopri decoder.